Screens that write several related rows to the connection-text-named databases have no shared way to make those writes all-or-nothing. A failure partway through can leave half-applied data. Callers should be able to group writes so they either all commit or all roll back, and they should get a clear error message when that fails.

The Store namespace today hands out connections keyed by connection text through openNamed, gives the file a connection text points at through databaseFile, and can close them all with closeAll. Transaction handling is left to each caller. That probably means repeated transaction/commit/rollback boilerplate, or none at all, and inconsistent error reporting. I want one helper in the header that takes the database, an error out-parameter and the work as a std::function<bool()>, which is why <functional> comes in. If the work returns true, the helper commits. If it returns false, the helper rolls back and leaves the work's own *error as it is. If the commit fails, the helper rolls back and writes the commit failure into *error. I mark it [[nodiscard]] so the compiler warns when a caller ignores a failed commit.

Edge cases: the transaction may fail to start, which probably should report into *error as well. The error pointer may be null. Work may throw, and the implementation has to decide whether it rolls back first. Tests should pin down that a true-returning work persists its rows, that a false-returning work leaves no rows and keeps the caller's message, and that a forced commit failure reports the reason. Callers that do multi-step writes still need a look so they can move onto this helper.